The dialog end-to-end test helpers make every suite repeat the same setup: shrinking the link timing and detection timer, and switching to a fresh working directory for image files. Collapsing runs of equal shown texts also only works on the recording dialog itself, not on a plain list of refreshes. Shared setup and refresh-text collapsing should be easy to reuse, so new dialog suites stay short and consistent.

Today RecordingDlg has a member DistinctTexts that walks its own refreshes and keeps each run of equal texts once. Because it is a member, a test that holds only a vector of Shown, perhaps copied out or built by hand, cannot reuse it. I'm moving that loop into a free inline function in the e2e namespace that takes the refreshes by const reference. The member stays, forwarding to it, so existing callers keep working. The free function must be qualified as e2e::DistinctTexts inside the class, or the member name would hide it. Edge cases: an empty list gives an empty result, and equal texts that are not adjacent still appear twice, just as before.

For setup, I'm adding a base fixture derived from testing::Test that holds a ScopedTimeScale at 0.02 and a ScopedWorkDir as members. Scale is declared first, so it is built first and destroyed last. The dialog suites probably need to derive from it instead of setting these up themselves, and each one needs a check. Tests should confirm that collapsing gives the same output as before.